Only a statement object that runs its own text twice gets prepared on the server. Code that creates a fresh statement for each row, or runs the same SQL from several places, sends the full text every time. When it does prepare, that costs an extra round trip, and so does the DEALLOCATE when the statement is destroyed. A cached read of a table that was dropped and recreated with other columns fails with "cached plan must not change result type". A repeated text should be prepared once per session, in the same exchange as its run, and should never fail where it would have run unprepared.

Today PgStatement decides everything on its own. It counts its runs in runs_, and on the second run it calls PQprepare synchronously under a name built from session_.preparedStatements. Only then does it send the execution through runAlone. It remembers the session's connections counter so it can tell that a reset dropped its prepared statement, and its destructor sends DEALLOCATE with PQexec. The result is one round trip for the prepare and another for the deallocate. Nothing is shared, so two statement objects with the same text never benefit from each other, and a per-row statement object never gets prepared at all.

The cause is that the knowledge lives in the wrong place. What is prepared belongs to the server connection, so I want the Session to own it. A PreparedTexts member, keyed by SQL text, will hand out a plan for each run: the name to use, whether to prepare it now, and possibly a name to deallocate first, which is probably how it keeps its size bounded; I still need to check that part. Session::runStatement takes that plan and runPlanned pipelines the DEALLOCATE, the PQsendPrepare and the PQsendQueryPrepared inside a single runAlone call. That call counts them as commands, so the pending BEGIN still goes ahead of them and everything is one exchange. PgStatement::run reduces to a call to runStatement. Its destructor, runs_, preparedName_ and preparedOn_ all go. In Session, the connections counter and preparedStatements give way to prepared.clear() right after PQreset.

I do not want to lean on a hand-written guess about what the server holds. So I will read SQLSTATEs from the result instead. A 26000 (no such statement) or 42P05 (already exists) means my record and the server disagree. A 0A000 on an execution that only reused an existing prepared statement most likely means the table it reads was recreated with other columns. For that last case I re-prepare under the same name once, deallocating it in the same exchange. If the state still disagrees after that, I forget the text and run it unprepared, because preparing must never be the reason a statement fails. A genuine failure of the statement itself is returned as is.

There are edge cases to handle. In an aborted transaction the server accepts neither PREPARE nor DEALLOCATE, so I pass changeable as false there and when the connection is not OK, and the plan then must not ask for either. PREPARE is not transactional, so a statement prepared inside a transaction that is rolled back stays prepared; my record must not drop it on rollback. A reset connection starts with nothing prepared, so the first run afterwards goes unprepared again. runStatement is noexcept and turns any exception into a null result, matching how runAlone reports failures.

Tests should pin down several behaviours. Three separate statement objects running the same insert take three exchanges and leave exactly one prepared statement on the server. Updates prepared inside a rolled-back transaction remain, and a later run adds no more. After the connection is dropped and remade, the count restarts at zero and the text is prepared on its second run. A prepared SELECT * of a temporary table recreated with the same columns, with other columns, and with other columns inside a transaction returns the new rows and columns rather than an error.